The rig export cannot represent the sun as a single directional light. The rig and the scripts need an optional sun, with its colour, intensity and direction in the same units as the dome's lights, so it can be placed apart from the median-cut regions.

Today the only way to turn image energy into a RigLight is inside MakeMedianCutRig. It calls the file-local helpers SetColour and SetPlace, which take a whole MedianCutLight region. A sun light has no such region. It has only an energy triple and a continuous image position. I want a declared function, EnergyLight, that takes just the energy, column, row and image size. It sets the colour in kIntensityToEnergy units, the direction and the pixel angles. Number, level, highlight and area stay unset for the caller to fill in.

I prefer this to building a fake MedianCutLight for the sun, which would carry a meaningless solid angle and luminance. MakeMedianCutRig should then use EnergyLight too, so both paths share one conversion. A test should check that its colour and direction match the median-cut rig's for the same energy and position. The sun code elsewhere (a RigSun type and the script writers) probably builds on it.